Importing a DST design fails when its header consists entirely of zero bytes, which some tools write for a design with no label. The stitch records in such files are normal, so they should import without a label. Headers that are only partly filled should still be rejected when a tag is missing.

Right now `importDstDesignFromData` walks the `tags` table and returns `VDLDesignError` with that tag's code and text as soon as `headerHasTag(head, ...)` misses one. For example, a missing AX: gives error 118 and a missing AY: gives 119. An all-zero header carries none of the tags, so it fails on the first check, even though the records after it are valid. I don't want to drop the tag checks or make each tag optional. A header that is half-written or corrupt should still fail.

So before the tag loop I look at the first `kHeaderSize` bytes. If every byte is zero, I skip the tag checks and print a note to stderr saying the design is read without a label. Any other header keeps the strict check. I should probably confirm that `data` is already known to be at least `kHeaderSize` long before `first` is called, and that nothing after this point relies on values parsed from the tags. Tests should cover three cases: an all-zero header followed by valid records imports successfully, a header with a single non-zero byte and no tags still returns the missing-tag error, and a normal header still imports.